On the Titles settings page, the help text under the title pattern (the live example) and under the cover folder field takes up far more height than it needs. Lines wrap as if the column were narrow, leaving blank gaps, and when the window is tall the extra space is spread into these texts instead of staying at the bottom. The page should look tidy at any window size. Each help text should be only as tall as its wrapped text at the width it actually gets. It should stay lined up under its field, and leftover space should collect below the form.

Right now `TitlesPage` uses a `QFormLayout` as the page's own layout. The intro text is added as a spanning row. The pattern example (`m_example`) and the cover help (`m_coverHelp`) are rich, word-wrapped labels added with `addRow(QString(), label)`, so they sit in the field column. `updateRows` hides and shows those labels directly, together with the pattern, cover row and setup rows, depending on the source.

There are two causes. First, a word-wrapped `QLabel` in the form's field column ends up as tall as its size hint for a narrow width, whatever width it is finally given. Short sentences therefore reserve several lines of empty space. Second, because the form is the page's top-level layout, a page taller than its content hands the extra height to the rows that can grow, and the wrapped labels are among them. I want both fixed without changing what the page shows.

For the slack, I give the page a `QVBoxLayout` that holds the form and then a stretch. Leftover height goes to the stretch. For the labels, I take them out of the field column: each goes into a small container widget with a zero-margin `QHBoxLayout`, and that container is added as a spanning row. A spanning row gets the full width, so its height-for-width comes out right, just as it already does for the intro label. The cost is that the text would start at the left edge instead of under its field. So I set the container's left margin to the field column's offset.

That offset is not fixed. It depends on the widest visible row label, and `updateRows` changes which rows are visible. I could hard-code a guess or measure label widths myself, but both drift with fonts, translations and style. Instead I watch the source combo, which always sits in the field column. I install an event filter on `m_source` and, on `Move` or `Resize`, compute the indent as `m_source->x() - m_intro->x()`. The intro is a spanning row, so its x is the form's left edge. I clamp the result at zero with `std::max` in case geometry is not settled yet. I change the margins only when the value differs, so the filter does not set off needless relayouts or loop on its own moves. The filter is installed after the first `updateRows` and hands every event on to `SettingsPage::eventFilter`.

Other things must follow. `updateRows` has to toggle the new container rows, `m_exampleRow` and `m_coverHelpRow`, instead of the bare labels. `setRowVisible` looks up the row by the widget that was added, and the labels are no longer form widgets themselves. The header needs `m_intro`, the two row pointers and the `eventFilter` override, plus the added includes. The existing test that grabs the form with `f.page.layout()` will break, because the page layout is now a `QVBoxLayout`. It should find the form with `findChild<QFormLayout*>()` instead.

Tests should keep checking that the source choice shows and hides the pattern, example, cover and help rows as before. It is also worth checking that, once the page is shown and laid out, the example label's left edge lines up with the source combo's. It should still line up after switching source changes the visible row labels. A check that the example's height matches its `heightForWidth` at its actual width would cover the blank-space symptom directly. Resizing the page taller should leave those label heights unchanged.